Pion tracking reads its magnetic field from a global, `tracking_field`. The overlay must copy the frame's approximation into it before it tracks, and stepping goes through a global function pointer. So tracking cannot run in parallel or with two fields at once. Tests have to set and reset shared state, and the benchmark depends on designer and shell code. The field, whether paraxial, absent or some other source, should be handed to each step by the caller. Separately, RK4 steps let |V| drift in what is a purely magnetic field. The momentum magnitude should stay exact over a step.

Today `field_at` reads the global `tracking_field` ChebApprox, returns zeros when it has fewer than two breakpoints, and otherwise runs `off_axis_field`. `rk4_step` reaches it through `derivative`. The overlay sets that global as a shallow copy of the frame's arrays and calls `particle_step`, a mutable global pointer that starts as `rk4_step`. With hidden state like this, no two trackings can run concurrently and no caller can supply a field other than the paraxial one. The tests also have to zero the global in destructors and reset the coil set.

I'll make the field an explicit value passed into every step: a small record holding an eval callback and a caller-owned context pointer. The callback returns Bz and Br at (z, r). A null callback means no field, and a named NO_FIELD constant spells that out. A paraxial constructor wraps a ChebApprox pointer. Its callback keeps the old rule that a zeroed or under-two-breakpoint approximation gives zero. I'm choosing a callback over simply passing the ChebApprox because it leaves room for other field models without touching the stepper. The context must outlive the tracking, and the header should say so. The global `particle_step` becomes a `StepRule` type that takes the field first. `field_at`, `derivative` and `rk4_step` all gain the parameter. Callers then need updating: probably the pion overlay and transmission code, plus the tests and the benchmark, which can build an approximation from DEFAULT_COIL directly instead of going through designer state.

While I'm in `rk4_step`, a magnetic force does no work, so |V| cannot change. I'll record its start-of-step magnitude and rescale V back to it afterwards. The path stays fourth order and |p| and gamma stay exact. The zero-velocity case needs a guard against dividing by zero. Tests should check that a switched-off coil gives a straight line with exact proper time. They should also check that an on-axis particle stays at x = y = 0, and that the off-axis components still match the known paraxial values.